The connection-test file carries its own table-driven test of a PIN pad that falls silent partway through detection. That test checks each detection state's error, how it repeats at every timeout expiry, and that nothing is resent. This overlaps with where timeout behaviour as a whole is meant to be covered, so the same expectations are kept in two places and can drift apart. I want the silent-pad cases covered once, next to the other timeout cases. This file should stay about detection outcomes and the version record, with a short note saying where the silent-pad coverage now lives.

Today SilentPadRepeatsItsErrorAtEveryExpiry walks four rows, each giving an application, the request to stall at, its occurrence, the fState expected to stick, and the error. The rows are P01 on the payment app (600, connection error), L00 on the loader (602), L0302 (604), and the second P01 after the switch (620, EMVApp not responding). For each row it injects a Stall fault and waits for the first error. It checks that the error lands exactly 3000 ms after the last wire-log entry. It then checks that the count is 2 after another 5999 ms and reaches 3 at the next millisecond, that the request list is unchanged, and that control.fState holds the row's state. That is a timeout property more than a connection-test property, and it duplicates what a timeout table should own.

I'm taking the test out of this file rather than leaving a copy here and adding another, because two copies of the same timing bounds would have to be kept in step. In its place the header comment points readers to TimeoutTable. Before removing it, I need to confirm that the destination keeps every row. The second P01 occurrence on the loader path is the easy one to drop, and it is the only case that reaches 620. The destination also needs the exact 3000 ms first-error delay, the 5999/1 ms boundary on the repeat, the no-resend check and the fState check. If it only checks that an error appears, coverage gets weaker.

I also need to look at what the removal leaves unused. std::ranges::count needs <algorithm>, and the rows used std::tuple and the IE helper. <algorithm> is still among the includes here, so I should check whether any remaining test in the file still calls something from it before dropping it. The same goes for any tuple include and for StalePad and IE, which the other tests probably still use. The remaining tests in this file are untouched and should pass as they do now.